The project has no way to produce the whole CMA statement set as one document. Each report must be run on its own. Running them back to back recomputes the same years and rebuilds the report database every time. The CLI should offer a `pack` command that outputs all statements for one company and year range as a single PDF, with an optional workbook.

Today runReport takes a single ReportSettings and JobRequest. It loads the statement input, computes each of the report's computations, writes each result table, and then rebuilds the report database when report.rebuild is set. Several statements share computations, such as the calc-area ones. Calling runReport once per statement therefore repeats the same computation for the same years, rewrites the same tables, and rebuilds the database each time. I want one entry point that runs a list of jobs under a single ReportRunLock. It should share computed rows keyed by computation and year range, skip writing a table that already holds those rows, and rebuild once after the last job that ran. Looping over runReport in the pack code would not give that sharing.

In this header I add a PlannedReport (a report pointer plus its request) and runReports, which takes an optional carryOn callback. The callback is asked before each job with the count done so far, and returning false stops the run with nothing returned, so the pack can be cancelled. Behind it I move runReport's body into an internal runJob that takes the shared cache and a rebuild flag. runReport remains a thin wrapper with a fresh cache that always passes a true rebuild flag, but holdReportForTest now runs only when the database is rebuilt, so its behaviour changes for reports without report.rebuild. A test should pin down three things: identical results from runReport, a single rebuild per pack, and an empty result when cancelled.